The pixel pipeline picks a fused routine when a draw's state is the common one, and the general routine otherwise. Nothing checks that the two draw the same picture. A mistake in the fused path could ship unnoticed, because most ordinary draws take it. I want a test that renders a realistic scene once through each path and fails if the pictures differ beyond rounding. The test should drive the device only through its public API. Internal helpers that headers expose for no outside caller should stop being exported.

Today choosePixelRoutine sets ps.span to the fused routine for the common state when one applies, and to genericSpan otherwise. There is also a usesFastRoutine predicate that reports which one was chosen. The existing draw-call tests check pictures against expectations, such as stencil masking later draws and the same result on any number of threads. None of them holds the fused routine against the general one. If the fast path mishandles texturing, lighting, depth or blending, every common draw is wrong, and no test would say so.

I'll put the check in the draw-call fixture, using only device calls. The fixture already gives me begin, setCamera, end, makeTexture and compareFrames. I need a way to force the general routine without touching internals. Enabling stencil with D3DCMP_ALWAYS does that: the pixels that pass are the same, but the state is no longer the common one. So the only difference between the two passes is D3DRS_STENCILENABLE, set to pass == 1. I could have asked the pipeline directly through usesFastRoutine, or added a hook to force a routine. But that ties the test to internals, and a hook would exist only for tests. I'd rather drop usesFastRoutine from the routine-choice header and its source. I should grep first to confirm nothing else calls it.

The scene should exercise everything the fused routine claims to cover. It is a 32 by 32 checkerboard texture, sampled with linear min, mag and mip filters. Its alpha falls with x, because x << 24 is subtracted from each texel, so the blend really depends on source alpha. The geometry is a tessellated sphere of radius 1.5 at z = 4, with normals and UVs. It is lit by one directional light and an ambient of 0xFF303030. The texture stage modulates the colour and selects alpha from the texture. Depth testing is on, with SRCALPHA / INVSRCALPHA blending over a 0xFF304050 clear. The sphere is drawn with DrawIndexedPrimitiveUP, and the test asserts D3D_OK.

There are two edge cases. First, the routines may round differently, so I allow a largest channel difference of 2 rather than demanding identical frames. Second, two empty frames would match trivially. So I also check that the pixel at (32, 32), which the sphere should cover, is not the clear colour. At the end I unbind the texture and release it, so later tests start clean.

While I'm here, I'll tidy exports that exist only as public declarations. packColor, unpackColor and bytesPerColor are declared in the pixel-output header, and sampleStage in the texture-stage header. They look local to their own source files, but I should confirm no other file uses them before hiding them. If so, I'll move their definitions inside the anonymous namespace, with a short comment in place of the header text, and delete the declarations. The anonymous-namespace closing brace then moves down past unpackColor and past sampleStage. applyFog and runTextureStages stay outside it, as they are now. If the build breaks, that tells me someone still depends on one of the helpers.

The test should pin down three things. The frames from the common-state path and the general path agree within 2 per channel. The scene actually renders. And the forced switch uses only public render states, so it keeps working however the routine choice is done inside.